`brindle check` can only report as plain `path:line: message` text or JSON. That makes it awkward in CI: GitHub Actions cannot show the findings as annotations, and code scanning cannot take them in. Older projects are also stuck. On the first run they get hundreds of findings and the check fails until every one is mended. I want `check` to write GitHub annotations and SARIF as well. I also want a baseline file that records the findings already known, so only new findings fail the run, and a way to rewrite that file. Known findings should still be recognised after lines move.

Today `check` gets its report format from the shared `AddFormat`, which writes into `format_`. When flags are finished, `request_.json` becomes true if `json_` is set or `format_` is "json". So the command line offers only text or JSON, and nothing on it lets a run ignore findings that are already known. The report writers now handle more than JSON: they add a severity and the procedure to each finding, and a "baselined" count. The command line therefore has to offer the new formats and the baseline file.

I will give `check` its own `AddReportFlags` and stop using `AddFormat` there. The other commands keep `AddFormat` and `format_` unchanged, so I don't want to widen their accepted values to github and sarif, which mean nothing to them. The new `--format` writes straight into `request_.format`, and the report layer can switch on the word. I restrict it with a small `OneOf` validator, which builds a message such as "must be text, json, github or sarif" from the list. A bare `IsMember` check would give a less readable error. `--json` stays as a shorthand, marked `excludes(format)` so that `--json --format sarif` is refused as a usage error rather than resolved silently. When finishing, if `json_` is set I put "json" into `request_.format`. I also keep setting `request_.json` from all three sources, because code that still reads that flag should keep working until it moves over to `format`.

`--baseline FILE` is only copied into `request_.baseline` when `Given(sub, "--baseline") > 0`. That way an absent option never looks like a baseline path. `--update-baseline` is a plain flag into `request_.updateBaseline`, marked `needs(baseline)`, because rewriting a baseline makes no sense without a file. Its help says the run then passes, because the point of updating is to accept what is there now. The `--baseline` help says findings are keyed by module, procedure and rule and not by line. That is the user-facing promise, and the baseline code has to keep it.

The command's description and examples need to change as well. The exit rule becomes "exits with 1 when it found any the baseline does not hold, or checked no module", and "Writes nothing" becomes "Writes nothing but the baseline". I'll add examples for `--format github` and for creating a baseline with `--update-baseline`. I also want `brindle help <topic>` to work. In `Parse`, when there are exactly three words and the second is "help", I look the third up in `topics_` and return its text at `width_`. If no topic matches, the call falls through to normal parsing, so `help check` and similar calls still reach command help.

Elsewhere, `CheckCommand` has to use the shared `CheckFinding` and the report writers instead of its own `Reported` struct. The existing tests also need updating, since the summary line now counts template findings separately and the JSON carries severity, procedure, counts, errors and baselined.

The tests should cover these cases. `--format` rejects an unknown word with exit 2. `--json` together with `--format` is refused. `--update-baseline` without `--baseline` is refused. `--json` behaves exactly like `--format json`. Updating a baseline and then running again against it passes. A finding whose line moved but whose module, procedure and rule stayed the same is still held by the baseline. A new finding still fails the run. `help` with a known topic prints that topic and exits 0.